Any account on the P2P server can currently ask this client to open ports. It can ask for as many as it likes, and a malformed port type surfaces as a generic "absent" failure. Open-port and move-port requests should be honoured only from the remote installation this client is configured to reach. Ports held for one remote need a fixed cap. Every refusal should come back to the requester as a clear answer with the reason. Pairing RTCP with RTP must keep working now that peers bind their ports asynchronously. The address resolver should come from the link's settings instead of environment variables.

Today `handleSrOpenPortOnRemote` reads `streamKey` and `portType` and looks up the RTP and RTCP peers for the stream. Under the port allocator mutex it creates whichever is missing, giving RTCP the local port `rtp->yourLocalPort() + 1`. It then picks the peer that matches the type, or throws the absent text if the type is neither. It never checks who sent the request, and it never counts how many peers that sender already holds. `handleSrOpenPortOnExistsRemote` is just as open.

The RTCP pairing is what breaks first. The peers manager now reports binding through a `peerBound` signal, and the adjusted manager test waits for `yourLocalPort()` to become non-zero. So right after allocation the RTP peer can still read 0, and RTCP would be asked for port 1. Holding the mutex longer does not help, because the bind finishes later on the event loop. Instead, when RTP is missing I allocate it and park the request in `m_waitingForBound`, keyed by the RTP socket id. A later request for the same stream joins that queue. When `peerBound` arrives, `onPeerBound` takes the queue. If a port was bound it replays each request through the normal handler, which now finds RTP present and bound. If no port was bound it refuses them. Even outside the queue, an RTP peer with port 0 gets a refusal rather than an RTCP allocation at offset 1. The mutex now guards only the allocation call itself, in `allocateStreamPeer`.

The sender check belongs before any allocation. `fromConfiguredRemote` compares `remoteSign` with `link()->remoteSign()` and logs the untrusted value through `LogText::untrusted`. It rejects everything when no remote is configured; that seems the right default. Unknown port types are refused up front. The cap is `kMaxPeersPerRemote`, 16, counting RTP and RTCP one each. A queued stream has not created its RTCP peer yet, so I add the number of waiting streams to `peersOfRemote(sender)` and to the count of missing peers. This is only checked when something would actually be allocated. Each allocated peer also carries `remoteSign` so that it can be counted per remote. Refusals go back as `_taOpenPortOnRemote` with `RES` 0, the reason, and the requester's sign, socket id, stream key and port type. Replayed requests pass through every check again, which is what I want.

Failures after configuration need an answer too. `onPeerFailed` reacts only to peers in `m_configuredPeers`. It clears `yourSign` so that a new request can reuse the stream, then reports `RES` 0 with the error message to the peer's remote. `deallocatePeer` has to drop any waiting entry as well, or a stale queue could replay later.

For the resolver, `allocatePeer` sets the endpoint on the manager before each allocation. The host is `resolver_host` from the link params, falling back to the link's `host`. The port is `resolver_port`, falling back to 50005. A value above 65535 becomes 0 instead of being silently truncated. The integration test's setup appears to supply the resolver port through the settings file, which presumably reaches `resolver_port` somewhere I still need to check.

Tests should show that a request from a non-configured account gets an open-port answer and opens no port. A "video" port type should be refused with its reason. Exceeding the cap should be refused. An RTP/RTCP pair should still land on adjacent ports once binding completes.